The accounts controller class has grown unwieldy. Beside list management, selection and the details box, it also carries all the state and helpers for refreshing accounts behind a progress sheet: the critical and new account, status bindings, the progress context, the refresh road and the error message. This is hard to follow and to test on its own. The refresh-sheet workflow should live in a separate piece owned by the controller. Behaviour must stay the same, including setRefreshRoad and errorMessage.

Today the controller keeps m_criticalAccount, m_newAccount, m_statusBindings, m_progressContext, m_refreshRoad (which defaults to AccountRefreshRoad::refreshJobRoad()) and m_errorMessage. Private helpers endProgressSheet, bindStatus, unbindStatus and newAccountFailed work on that state. These all serve one job: running a refresh under a progress sheet, binding to the account's status while it runs, and recording an error when it fails. That job is mixed in with unrelated list and details-box logic.

I'll move this into a new class, AccountRefreshSheet, held by a std::unique_ptr and forward-declared in the header, the same way AccountAutoSave already sits in m_autoSave. That keeps the header light and gives the refresh state one owner. I could just group the members under a comment, but that would not let the workflow be tested apart from the controller. errorMessage() and setRefreshRoad() stay public, because callers and tests use them. They stop being inline accessors and move out of line, since they now forward to m_refresh, whose type is incomplete in the header. The constructor must create m_refresh before anything calls setRefreshRoad or errorMessage. The destructor has to be defined where AccountRefreshSheet is complete, which it probably already is because of m_autoSave.

sheetDidEnd and removeDeletedAccount stay on the controller. They probably need to ask the new object whether the deleted account is the one being refreshed. Tests should cover the following: refreshing with a custom road still uses that road, a failed new-account refresh still sets errorMessage and removes the account, status bindings are dropped when the sheet ends, and deleting an account mid-refresh still behaves.